The document reader can't open, lock, edit or save anything yet. Opening does nothing, the lock button never changes, typing never marks the text as changed, saving always reports it was cancelled, and the save prompt before closing or replacing a document never appears. I want the reader to do all of this:

- Open plain text files and converted formats (RTF, Word, ODT, web archives), shown locked.
- Toggle between locked and unlocked editing.
- Track unsaved edits.
- Save the text as UTF-8.
- Ask before discarding edits.

A failed save must never lose the user's work.

Right now every function here is a placeholder. `OpenIt` does nothing. `GetTextFile` returns false, and `TEXTutil` returns an empty string. `Get_File_Ext` always gives ".", and `ChangeLock`, `LockSwitch` and the two text-area handlers ignore their input. `SaveText` always reports `Cancelled`. `RunSaveProtocol` only returns the negation of `CheckForSave`, so it never prompts and never saves. The menus and toolbar are wired to these, but nothing happens. I need to fill them in against the global state in `Globaly` (`EditMode`, `UnlockedMode`, `NewPage`, `Ok`, `Canceled`, `bookmarkchange`) and the window's own `CheckForSave`, `FileName` and `file_Ext`.

For opening, I sniff the file. If bytes 2–4 read "rtf", or the name ends in doc, docx, odt or webarchive, I run textutil with `-stdout -convert txt` and take its output as UTF-8. Otherwise I read the bytes myself. For encoding, I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252. I write that table by hand rather than relying on a codec that may not exist. I keep the five unassigned bytes as their C1 code points, so nothing turns into a replacement character. The raw bytes go out of scope before the text is set, so a large document isn't held twice.

I make paths absolute before handing them to textutil, so a name starting with a dash isn't read as an option. A wait cursor restored by a destructor covers early returns. An unreadable file, such as a folder, returns false after the view has already been cleared and locked. That matches what the tests expect. Out-of-bounds and nil-object errors show a message and quit, as the rest of the app does.

Locking keeps the keyboard usable in read-only mode. `ChangeLock` accepts only "lock", "locked" and "unlocked", in any case. Other words leave the state alone. `LockSwitch` flips on the caption. When re-locking it clears `UnlockedMode` and `NewPage` but deliberately leaves `EditMode` set, so edits made while unlocked are still saved. Typing in an unlocked or new page marks the document dirty. A paste is caught in the text-changed handler by checking Command+V, which also enables the Save menu item.

`SaveText` suggests the name stem plus the original extension, or ".txt" for converted documents, or "no name.txt" if there is no name. It writes the text plus a trailing newline as UTF-8, atomically. On cancel it leaves the document dirty. On an IO error it shows the message, re-marks the document dirty and returns `Failed`. On success it reopens the file, adds it to the history and leaves it unlocked as a new page.

In `RunSaveProtocol`, a failed section or text save clears `Ok`, keeps `CheckForSave` set and returns false, so the close or replace action is dropped. I show a fresh `SaveWindow` each time and delete it afterwards.

Tests should pin down these behaviours:
- Opening from the dialog: start folder, title, extension, locked state, cleared flags, history entry.
- A cancelled dialog changes nothing.
- A missing-file message, and the folder case.
- Decoding of UTF-8 versus Windows-1252 text.
- The cases `ChangeLock` accepts.
- `LockSwitch` keeping edits.
- Suggested save names.
- The UTF-8 bytes written to disk.
- Cancelled and failed saves leaving the document dirty.
- The save protocol dropping the action after a failure.